The Help menu's items are disabled today: help contents, help search, the web pages, tips and About. The same goes for the help-file command button. They should all work. Opening a web page or the help file must be something tests can observe and control, so that no real browser or help window pops up during a test run.

The test harness's Doubles already records message boxes, clocks and waits through Platform seams, and clear() reinstalls every double so each test starts clean. The Platform layer is gaining a browser seam through setBrowser and openUrl, and a help-viewer seam through setHelpViewer and showHelp. So Doubles needs to install both. The browser double appends each URL to openedUrls and returns browserStarts, so a test can simulate a missing browser by setting that flag to false. The help double appends each HelpRequest to helpRequests. clear() must empty both lists and put browserStarts back to true before it calls install() again. Otherwise one test's "no browser" setting would leak into the next.

I use a test-level help viewer rather than replacing the program's viewer. showHelp prefers helpViewer over programHelpViewer, and resetAll clears helpViewer but not programHelpViewer, so the program's own window stays installed underneath. The help window probably writes a collection or cache under the user's cache directory. I am pointing XDG_CACHE_HOME into the temporary runtime directory, as XDG_CONFIG_HOME already is, so that tests never touch the real home. Tests should pin down the URL opened for each web menu item and the false-return path. They should also pin down the Contents request versus the PartialKey request.